Typed keys show up on screen noticeably late. The main loop reads window events only on every second iteration, so a keystroke can sit unread for most of two periods before the program sees it, and its echo waits longer still. Window events should be read as soon as the window system has sent anything, so typing feels immediate. A full event drain on every iteration is too costly, so the platform needs a cheap, honest way to say whether there could be anything to read.

On the SDL side, the only way to learn about input today is `poll_event`, which pumps SDL. It also shows any frame the program thread handed over through `pending_`. Calling it every iteration just to find out whether a key arrived does far more work than the question needs. On X11 I can answer the question more cheaply. After the window is created, I can ask `SDL_GetWindowWMInfo` for the display and keep `ConnectionNumber` of it. A zero-timeout `poll` on that socket then tells me whether the server has sent bytes that nobody has read yet.

The socket alone is not enough. SDL may already hold queued events, which `SDL_HasEvents` covers. A frame may be waiting in `pending_`, and only a drain shows it, so I answer yes for that. The subtle case is presenting on the main thread. While Xlib waits for replies from the server, it may read events into its own buffer, and the socket then looks quiet although events are queued. So a main-thread `present` sets a flag, the answer is yes while that flag is up, and `poll_event` clears it. The flag is touched only on the main thread, so a plain bool is enough. Other window systems, and the case where no WM info is available, keep the socket at -1 and always answer yes. A `poll` error also counts as yes, which errs toward draining.

Beyond this file, the query has to become a pure virtual on `Platform`. The reporting wrapper forwards it, the null platform answers from its queue under its lock, and the main loop uses it to decide when to drain. A test on the null platform should pin down that the answer is false with an empty queue and true once an event is queued. For SDL it should check that the answer stays true after a main-thread present until the next `poll_event`.